When REC is pressed while the sound server hangs (stopped, not dead), the recorder's background start cannot be called off without someone waiting on the server. Closing the deck or stopping at that moment can hold the message thread for seconds, and a take file may be left behind for a take that never began. Calling off a start that is still waiting must return at once. The stuck attempt should then end by itself when the server lets go, whether the server opens or refuses, and leave no take file. The recorder must still record normally afterwards.

The recorder can already start in the background: `startInBackground` hands the open to a capture thread, and the existing suite covers a server that opens and one that refuses. What it lacks is a way to call that start off while the open is still stuck inside the server. The only ways out today are probably to stop the recorder, which joins the capture thread, or to wait for the open to come back. Against a stopped server either one holds the caller for as long as the server hangs, and the session and controller tests around this work insist that the message thread is never held like that.

So I give the recorder a way to call off a pending start, `cancelStart`, that only marks the start as called off and does not wait. The capture thread finds the mark when the server finally answers and winds itself down. I do not want to kill the thread or join it with a timeout. Killing it leaves the server connection and the file in an unknown state. A timeout still blocks for the length of the timeout, and the controller tests bound how long the message thread may be held to a small figure.

There are three moments to cover. The first is a server that hangs and then opens: the thread must close the stream again and must not start writing the take. The second is a server that hangs and then refuses: the error must not be reported as a failed take, and no file may appear. The third is a capture that has already opened and is listening, stopped at the fake's pause point: calling off here must still end the capture and leave no take file. In every case the recorder must come back to a clean state, so that a plain `start` afterwards succeeds and writes the whole take. That means the called-off flag, or whatever it is kept in, has to be cleared on the next start. The deck facts, the session's "Waiting for the sound server..." status and the CLI need matching work elsewhere.

The test is parameterised over those three moments. It waits for either the hung open or the pause, calls off, releases the fake's opens, and then requires that the recorder stops by itself and that the file does not exist. It then clears the script, starts again synchronously, and checks an empty error, a take of 5 × 4800 frames and a file on disk. The test uses `std::string` for its case names, so the file needs `<string>`.